The render functions ("renderBacking" and "renderBackingFmt") are defined as members of the monolithic QuenlowAudioModule, yet they touch no module state. Registering them should not need the whole module class. Their JavaScript names and behaviour must stay the same.

Right now defineRenderFunctions is a member of QuenlowAudioModule, and this file includes the module header just to get that declaration. The body never touches the module. Each render is posted to the global queue, and the work item reads no module state and settles the promise there. The other function groups are being split out of the module class in the same way. Extract and the analysis groups become free functions behind small per-area headers. Transport and Session groups that really use state move onto their own classes. So render becomes a free function with a header of its own in the render directory.

Being a member no longer gives it anything, so keeping it on the class would only hold the dependency in place. The file also needs the dispatch header directly, because it probably relied on the module header for platform::globalQueue. Whoever builds the module definition has to call the free function now and include the new header. That call site still needs a look. A test should check that both names are still registered and that a render still resolves its promise.